Opening a WPL or XSPF playlist replaces the entries and also sets the playlist name box to the file's title. Ctrl+Z then brings the old entries back, but the name box keeps the opened file's title, and redo cannot restore that title either. As a result, after an undo the name no longer matches the playlist it labels, and saving would write the wrong name. Undoing an open should bring back the earlier name along with the earlier entries, and redoing it should bring back the file's title.

Today `Playlist::replace` passes the entries to `replaceAll`. That function records a single `PlaylistStep` holding the `EntriesChange` and the selection before and after. The step's `undo` and `redo` call `restore` with those and nothing more. The name box lives only in the form. `OpenPlaylistFile` sets `txtPLName` from `contents->title` after the replace, outside the history, for WPL and XSPF files. The undo stack therefore has no record of the name, which is why Ctrl+Z leaves the opened title in place.

One option is a separate undo command for the name, or a macro around the two. That means two entries, or a second command the form has to push. It also breaks the rule the tests hold to, that every change is exactly one step in the history. I would rather have the single step that replaces the entries also carry the name's before and after values. `Playlist` does not own the name box, so it should not touch the widget. It can keep the two strings as an optional `NameChange`, passed through `replace`, `replaceAll` and `record` into `PlaylistStep`. On undo or redo the step emits a `nameRestored` signal, and the form connects that signal to `txtPLName`'s `setText`. Every parameter is optional and defaults to none, so `append`, `clear` and the other operations keep their current steps unchanged.

Redo needs care. The first `redo` runs when the step is pushed, after the change has already been made, and `recorded_` exists to skip it. I rewrite that check as an early return so both the restore and the name emit are covered by it. Otherwise the push would fire `nameRestored` before the form sets the name itself. On the form side, `replacePlaylist` gets a `takesName` flag. When it is set, `replacePlaylist` reads the current text as `before`, uses `contents.title` as `after`, passes both into `replace`, and then sets the box. The title-setting code leaves `OpenPlaylistFile`.

One edge case is `replaceAll` skipping the step when the entries are equal. If the same entries come with a different title, that is still a real change and needs a step, so I skip only when the name is absent or its before and after are the same. Dropped playlist files probably go through `replacePlaylist` too, and they will need a decision about whether they take the name. That call site still needs a look.

The history test should open an XSPF file that has a title. It should set the name box to a known value beforehand and check that undo brings that value back. Redo should bring back the entries, the selection, and the opened title. The test should also confirm that the history holds only one step.